quendel-cli can only list the built-in copedents today. Its help text is one fixed block, and every new command means adding another hand-written branch in main. We want to add more musical questions to the tool, such as finding chords on a given copedent. The help output should then describe each command with its usage line and summary, and "help" should work alongside --help and -h. When a command is given a bad argument, it should print a single-line message on standard error that names the command, and exit with status 2.

Right now main copies argv into a vector of strings. With no arguments, or with --help or -h, it prints the fixed kHelp string, returning 2 when there are no arguments and 0 for the help flags. "copedents" goes to listCopedents, which dumps the DEFAULT_COPEDENTS ids and names as JSON, and anything else is reported as an unknown command. So the help text and the dispatch are two separate lists that must be kept in sync by hand, and nothing handles errors a command might hit.

I plan to add a small registry header. Each command is a record with a name, usage, summary, optional details and a run function, and each command file registers itself at start-up. main then stays generic. It builds printHelp by looping over commands(), finds the matching name, and calls run with the remaining arguments. A UsageError is caught and printed as "quendel-cli <name>: message", and any std::exception is printed the same way. Both return 2, which is what the help footer promises. I'm keeping the status split: no arguments prints help and returns 2, while --help, -h and the new "help" return 0. I prefer self-registration over a central table in main because new commands then don't touch this file. The shared Options/parseInt helpers keep argument errors consistent from one command to another.

The copedent listing has to move into its own command file and register itself, or it disappears. The registry implementation also needs a look: static initialisation order across translation units means commands() should probably return a function-local static. Help order follows registration order, which may not be stable across links. Tests should pin down the exit statuses (2 for no args, 0 for help, 2 for unknown and failing commands), the one-line stderr prefix including the command name, and that "copedents" still prints the same JSON.